When a save dialog closes, its callback currently runs on a detached thread spawned only so that it can block on a channel. The scripted test service does the same. Save callbacks should instead run on the main loop and only fill a one-shot channel. Blocking file and decode work should also move off the runtime workers.

Right now NativeDialogs::save_file, once show_async answers, takes the first path and starts a detached std::thread to call `done`. The comment justifies this by saying the callback may block on a channel. ScriptedDialogService::save_file starts a detached thread in the same way. These threads outlive any owner, and they exist only because callers were allowed to block. The save commands now only fill a one-shot channel, and the awaiting task holds no thread. So `done` can run directly in the main-loop callback. For the scripted service, I post it with post_to_main, so tests see the same thread as the native dialog does.

The contract in DialogService changes to match. save_file is called from any thread but the main one, `done` runs on the main thread, it must not block, and it may still be dropped. The header comments change too, and the <thread> include goes away. A test should check that the scripted save callback runs on the main thread and only after the loop runs, not inline. In process_image, the directory creation and decoding, and later the compositing and writing, move to spawn_blocking so that workers never sit on the disk.